The atomic file writer sweeps away temporaries left behind by killed writers. It picks them out only by the pattern "hidden, the file's name, a dot, twelve characters from a small alphabet". That pattern is too loose. A user's own sibling file, such as a backup of `.codex.env` whose suffix happens to be twelve lowercase letters, digits or underscores, can match and be deleted without warning. Temporaries need a name that cannot be confused with anything a user would create. The sweep should remove only those, and should never remove a user's file however random its suffix looks.

The sweep test today treats `.codex.env.abcdefghij_9` as one of our leftovers. Any file named `.{name}.` plus exactly twelve characters drawn from lowercase letters, digits and underscore counts as a stale temporary, as long as no live writer holds it locked. The rule checks only the length and the alphabet of the suffix, so a user file such as `.codex.env.before_merge` or `.codex.env.old_settings` would be swept if its suffix happened to be twelve characters from that set. That is data loss in the user's home directory, in files we never created.

I plan to put a fixed mark into the temporary's name, `.{name}.falvorn-tmp.` followed by the twelve random characters, and have the sweep require that mark. I considered narrowing the alphabet or changing the length instead, but both still leave a suffix a person could type by chance. A literal tag makes the match unambiguous. The old unmarked form can no longer be told apart from user files, so the sweep must stop deleting it, even though a temporary left by an older build may stay behind. A stray file is better than a deleted user file.

The test cases move to the marked names and keep the existing checks on length, alphabet, the other file's prefix and the hidden dot. New cases pin down that the old naming, plus `.before_merge` and `.old_settings`, survive the sweep. The live-writer test must use the marked name, or it would pass trivially because the sweep now ignores that file anyway. The writer's name generator and the sweep's matcher have to change together. I should probably check whether anything else, such as the agent settings code, builds or recognises these temporary names.